After an update, the simulated instruments set their clock wrong in zones whose daylight saving isn't "one extra hour in summer". Examples are Dublin, Lord Howe Island (half-hour shift) and Troll (two-hour shift). The clock set should be exactly the host's local wall-clock time in every zone, so the simulator matches real firmware.

Right now this simulator file and the logger simulator each carry their own copy of HostVornNow, kUnixTo2000 and kSecondsPerDay. HostVornNow adds vorn::LocalUtcOffset() to time(nullptr), and that calls platform::UtcOffsetSeconds. The shared implementation of UtcOffsetSeconds passes the UTC broken-down time through mktime and then adds 3600 whenever tm_isdst is set. That gives the wrong answer in three kinds of zone. Dublin's winter time counts as its "daylight" time, so an hour is added in winter. Lord Howe shifts by only thirty minutes. Troll shifts by two hours. I'll replace that generic version with per-platform offsets that trust the zone database. I'll also give the simulators a single host clock, through sim/HostClock.h, instead of copies that can drift apart. Broken() here still needs kUnixTo2000, so the shared header must supply it.

The logger simulator drops the same copies and its DaysFromCivil helper. Whether that helper has moved or is now unused needs a check. The tests should pin down two things. First, UtcOffsetSeconds matches a table of zone offsets, skipped on Windows because its TZ variable takes no zone names. Second, after VPSetTime, clockOffsetSeconds stays within 2 seconds for RW, TL and KT72 in those three zones, skipping any zone the host lacks.